The big-number arithmetic reports overflow and division by zero itself, as errors with only a generic label such as "numarc pint_add". A bad divisor for div_euclid_pint or a reserved image format even ends the run as an internal error. The library cannot know the source text or position involved, so these messages tell the user little, and reporting from inside a math helper ties it to the diagnostics layer. The arithmetic should stay silent: each operation that can fail should tell its caller, so the caller can report the problem with proper context.

Today every fallible pint operation is void and reports on its own. pint_add, pint_sub, pint_add_small, pint_mul_small, pint_mul and pint_negate call report_overflow with a fixed operation name when the result leaves 168 bits. pint_divmod reports DIVBYZERO and returns zero and zero. div_euclid_pint raises ERRINTFCT for a divisor outside 1 to 255, and pint_image raises TRFSTRINT for a reserved format. The tests follow this design: they wrap calls in ReportCapture and count errors or search the output for "Harnex-E-OVERFLOW" and "Harnex-E-DIVBYZERO".

The problem is where the report is made. The arithmetic has no text and no place to attach, so an overflow message names an internal routine instead of the user's expression. The internal errors abort the run for inputs a caller could simply handle. I want the library to return a bool instead, true when the result is exact. The stated result must stay as it is: the wrapped bits on overflow, and zero for a zero divisor. Callers that check their bounds beforehand lose nothing, and a false return shows a missed check that the caller can report properly.

I considered keeping the reports and also returning a bool, but that keeps the dependency on the reporter and would make callers report twice. Passing a reporter or a context string in would spread diagnostics through the whole API. Exceptions would not fit the "computation goes on with the stated result" behaviour. A plain bool is the smallest change, and it follows what multiply already does internally. For pint_image and pint_to_int, a fallback without a flag is enough. Reserved or unknown formats write decimal, a width beyond 168 bits uses the value's own width, and pint_to_int gives 0 when the value does not fit. The header comment has to describe this new contract in place of the old reporting rules.

The edges around the most negative value need care. Multiplying -2^167 by one fits, but negating it does not, and neither does dividing it by -1. Dividing it by 1 is fine. pint_power(-2, 167) lands exactly on that value and must return true, while pint_power(2, 167) must return false. pint_power(3, 10^12) must still finish quickly and return false. In the test helper largest(), subtracting one from the most negative value is itself an overflow, so it should return false. For div_euclid_pint, divisors of 0, 256 and -3 should return false with a zero quotient and a zero remainder rather than ending the run. real_div should also return false for a zero divisor, and then the result should be zero.

The tests drop ReportCapture and assert the return values directly. Each random arithmetic round should assert true. The overflow property test should compare pint_mul's return against product_fits_168. A few true cases should sit beside the false ones, such as adding zero to the maximum, to show the flag is not always false. The image test should pin the fallback for widths 169 and -1, and decimal output of -42 for format codes 4, 5, 9 and -1.

Beyond this file, every caller of these functions probably needs a look. Each one should check the new return value and report with its own context. Other tests that counted reports, like the separator test, also drop their capture-based checks.